The localisation text class declares its own Qt lookup helpers, so a header that should know nothing about Qt forward-declares QObject and points to definitions in the application layer. The helpers for finding the current texts should belong to the application layer, leaving the text class free of Qt.

Today S declares two static members, S::of and S::maybeOf, that take a const QObject*. Their header forward-declares QObject, and a comment says the application layer defines them. In this file they return the S installed by installS, ignoring the context, because every window shares one localisation scope. of aborts with a message to stderr when nothing is loaded yet. That leaves the header half-owned by the shell. I could keep the static members and just move their definitions, but then the header still names QObject. Instead I make them free functions, maybeTextsOf and textsOf, in the application layer. They are probably declared in shell/l10n_qt.h, which still needs a look.

The behaviour stays the same apart from the abort message, which now names textsOf. Every caller must switch: the dialogs, the search bar, the card editor and list model, the info cell and the home page. Their changeEvent guards on maybeTextsOf so that Qt's own LanguageChange before a locale loads is still ignored. The include paths to the l10n headers also move. A test should pin down that maybeTextsOf returns null before installS and the installed S after, and that textsOf aborts when no locale is loaded.